The datetime C API is imported lazily, from inside a conversion, the first time a timedelta is checked. In the free-threaded build two threads can race on that import. The API should be ready before any class exists, and a conversion should never trigger an import.

Right now `datetime_ready` runs `PyDateTime_IMPORT` whenever `PyDateTimeAPI` is still null. That makes the first `check_timedelta` call, or any conversion behind it, perform an import mid-conversion. The modules declare `Py_MOD_GIL_NOT_USED`, so two threads can reach that point together and both write the global capsule pointer. An import in the middle of argument parsing is also an odd place to fail. I want the import done once, up front, by the module body. So I'm adding `import_datetime`, which takes a `PyMutex` and imports only if the pointer is still null. Both `basinkit_exec` and each standalone exec call it through a shared prepare step, before any class is created.

After that, `datetime_ready` no longer imports. If the pointer is somehow null, it sets an ImportError saying the API was not imported and returns false, so callers keep their error convention. The header needs the declaration. A test should check that timedelta conversion works from every import path, including the standalone area modules, and that concurrent first calls from several threads all succeed.